Formatting in the source tree has drifted from the project's clang-format style, and in some places hand-wrapped continuation lines are hard to read. In TCliHost::message, the OkCancel remapping of a forced answer is split awkwardly. The whole tree, this file included, should match the formatter's output with no change in behaviour, so that formatting checks stay quiet and future diffs stay clean.

In TCliHost::message, a forced answer is returned directly, except when the buttons are MsgButtons::OkCancel. In that case Yes or Ok turns into Ok and anything else turns into Cancel. The `if` statement and its assignment sit on one line, and the ternary then wraps onto a deeply indented second line. That is not what the formatter produces. I am going to put the assignment on its own line under the `if`, with the whole ternary on one line. The logic stays exactly the same: the same condition, the same mapping, and the default-answer fallback left alone.

I am doing this as a formatter pass across the tree, not by hand-editing this one spot. The other host, the trace session, the search command and the tests need the same reflowing, and include ordering gets touched too. Since nothing semantic changes, no new test is needed. The existing tests, which cover forced answers and the OkCancel mapping, should still pass, and running the formatter again should produce no further changes.